Every start of Selko runs the engine's full validation of the database file before the panel opens it, so the start keeps waiting on a check that is usually unnecessary. The check should run only when it is owed: after a session that did not end cleanly, after a check that did not conclude, or for a damaged file. The start should also check the file the user actually configured in "CaminhoBD" when it is a local file, and fall back to his default file otherwise.

Right now the start step calls instalaBanco with the default local path, and instalaBanco always verifies the file. The panel in TfrmMenu::Conectar only opens the session, and the destructor only closes it. Nothing records whether the last session ended cleanly. I need the panel to mark the connection open in estadobanco::SessaoIniciada once m_sessao.Conectar succeeds. I keep that string in m_conexaoAberta, and the destructor calls SessaoEncerrada only after BancoDeDados.close(), so a crash leaves the mark in place. That is better than guessing from the file, which the engine can't tell us cheaply. A failed Conectar never sets m_conexaoAberta, so it leaves no open mark and its damage path is untouched.

On the start side, VerificacaoDevida decides whether to verify. VerificacaoIniciada marks the run, so a check that gets killed is owed again. verificaArquivo now treats a stopped validation as inconclusive and records an error saying it will run next time.

In FormCreate, the fallback's warning should explain the failure through MotivoFalhaConexao with the path. That way a file known to be damaged is named properly, not only by the raw exception text.

A test should pin down these cases. A clean close means no check on the next start. An unclosed session means a check. A stopped validation stays owed. A remote or empty CaminhoBD falls back to the default with copiaEntregue set.